Several requests from the file views can land in the wrong place. A view may hand a download, remove or drop to the model later than the click or drop that made it, and questions and panels run nested event loops while the phone poll goes on. If another phone or folder is shown by then, the action should not run; it should only say so. Dragging files out to other applications also needs fixing. Only one entry can be dragged at a time. A receiver that asks at every pointer move pulls a fresh copy from the phone each time. A failed copy is retried and reported over and over.

Today `Shown`, which holds the serial, transport and path, is private, and so is `shown()`. `download`, `remove` and `handleDrop` take that snapshot themselves, inside the call. In `handleDrop` the snapshot comes from `shown()` after the packages are sorted out. When there is no ready phone, it falls back to plain `upload(urls, folder)`. So the check only covers the window between the call and the answer to a question. It cannot cover the gap between the user's gesture and the moment the view gets round to calling the model.

My fix is to let the view capture the phone and folder at the gesture. I'll move `Shown` and `shown()` into the public part, with the comment reworded to say that a view may hand a request over late. Then I'll add overloads of `download`, `remove` and `handleDrop` that take a `Shown`. The old signatures stay as thin wrappers that capture `shown()` now and do nothing without a ready phone. I could have had the view pass just a serial, or added some generation counter to the model. But `isShown` and `stillShown` already compare exactly this struct, so reusing it keeps one notion of "the same place".

For `handleDrop`, I need to think about the folder check. A drop on a named folder only needs the same phone. A drop on the file area goes to the folder shown, so it needs the folder too; that means `folderToo` is `!folder`. When that check fails, the drop says nothing was copied. After it passes, the install question and the upload both use the captured `asked`, through `uploadTo` and `installOn`. The fallback to `upload` goes away. The views still need a look, so that they take `shown()` at the click or drop and pass it along.

For dragging out, `itemProvider` gains a list form, and the single-entry form probably just forwards to it. The first request of a drag starts the copies, each entry into a folder of its own. The drag item then keeps the outcome, so every later request gets the same URLs and no new pull happens. A failure is kept too, so it is neither retried nor reported again. The wait of `dragOutWait` applies to a request as a whole, not to each entry. If any copy fails, the drag hands nothing over and removes its staged folders. If a name can't be carried, the whole item is refused with a sentence.

There is one tricky ordering. Suppose a request gives up waiting, and the copy it started later fails. The user should then see the real failure, not "stopped waiting". Also, a missing item now sets the error message, where before it stayed quiet.

The tests should pin these down. For a copied case and a failed case, repeated `urls()` calls return the first answer, with exactly one pull and at most one staged folder. A request that gave up, followed by a failed copy, should report the phone's own error and leave nothing staged. Two entries should go into separate folders, arrive whole, and be pulled only when asked. In the end-to-end test, a second request should cause no second `RECV`, and a missing file should surface its message. I'd also add checks that a late download, remove or drop on another folder or phone does nothing but set a message.